A cell's text is refused as too long even when it holds no more than 32,767 characters. This happens when it contains a NUL, or a piece that reads like an escape such as "_x0041_". The workbook stores those characters as escapes, and those escapes are being counted as characters themselves. The limit should count only the characters a user actually sees, so that such texts are written whole. Texts that really are over 32,767 characters must still be refused with the same message.

Today CellTextFault refuses a text in two cases: when CodePoints(text) is over kMaxCellCharacters, or when CodePoints(LibraryCellText(text)) is. LibraryCellText turns a NUL, or an underscore before something that reads as an escape, into an escape of several characters. So a text of 32,766 'd's plus a NUL, or one made of "_x005F_" pieces, goes over the limit and is refused. The library behaves the same way, because it counts what it is handed. To fix this, the fault check should count only the text's own code points. SaveAs then has to keep such a cell out of the library's length check. It hands the library a short text that no other cell uses, records which text it handed, and afterwards PutStoredTexts swaps in the stored form inside xl/sharedStrings.xml and rewrites the file. I could shorten the text on the library side instead, but that would lose data, and the point is to write the text whole.

The tests should cover the edges. For fitting texts: 32,766 characters plus a NUL; 32,760 characters plus "_x0041_"; 32,767 NULs; a text made entirely of "_x005F_" repeated; and that same text given to two cells, so duplicates go through the swap too. For refused texts: one more character in each of the first two patterns, which must still give "longer than the 32,767 characters". It is probably also worth checking that the written workbook holds each text exactly as given.